Buttons on the import page are built by a private helper that also turns off auto-default, so Enter presses none of them. Other editing panes need buttons that behave the same way. The helper should be shared so every pane gets identical button behaviour from one place instead of copies.

Right now this file defines MakeButton in its own anonymous helper area. It builds the widget through the local Make template, sets the text, and calls setAutoDefault(false), with a comment saying Enter should press no button because the dialog's only default button is never shown. Other panes probably want that same rule. Copying the function into each of them would let the copies drift apart, and a drifted copy could quietly give Enter a target again. So I move MakeButton into a shared header under gui/editing and include it here. The local definition goes, and the existing call sites keep the same name and signature.

The shared version can't lean on this file's Make template. It has to do the object-name and setGeometry setup itself, or pull in an equivalent, and I still need to check that it matches Make exactly. MakeRadio and the other helpers stay local. A test should check that a button made through the shared helper has autoDefault off, and has the expected object name, text and geometry.